Tests that stop a photo copy midway cannot tell when the stop has actually taken hold. They end up sleeping or guessing, which makes them slow and flaky. They need a dependable way to wait until the copy has logged that it stops, and why, before checking what was kept.

Today this helper header offers WaitForResult, which waits for the finished page, and a helper that presses "Copy To Hard Drive" and runs an action at a given photo. Nothing lets a test wait for the moment the copy decides to stop. Other tests are moving from sleeps and hand-rolled mutex and condition-variable gates to a shared gate, and they want the same event-driven style here. The copy's thread writes "The copy stops: " followed by the reason to the world's log. Per the comment I am writing, it also cancels the workers' photos in that same step without yielding. So seeing the line in PagesWorld::Log is a sound sync point: queued photos are dropped, and nothing under way gets committed afterwards.

I'll add an inline WaitForCopyToStop(world, why). It polls the log with QTest::qWaitFor for the prefix plus the reason, allows up to 60000 ms, and returns a bool so callers can QVERIFY it. Matching the full reason keeps a disk-full stop from being mistaken for a user Stop. Tests using it should pin down that nothing committed appears after the line.